The window parts (size info, caption, border, buttons) are tied directly to the concrete skinned-window class. They cannot be built or tested against anything else, and they pull in the whole window header. They should talk to their owning window through a narrow interface. That interface covers notifications such as refresh, relayout, size limits and "style changed by hand", plus the custom-draw hooks for title, buttons, system buttons and border.

Today the parts file includes the window header, and TWindowSizeInfo takes a TxpWindow* owner. The parts can therefore call anything on the window. TxpWindow already has public RefreshFrame, Relayout, InvalidateClient and ApplySizeLimits for the parts to call. I am introducing an abstract TxpWindowHost that TxpWindow inherits alongside QObject. Those four methods become overrides of it. The parts keep only that host pointer and drop the window include. ApplyRegion stays a plain member because the parts do not need it.

The parts also need a way to mark the style as custom when a value is set by hand. They also need to fire the user's custom-draw events without knowing about them. So the window implements StyleChangedByHand as setting Style to xwsCustom. It also implements four Custom*Draw methods. Each returns false when its event handler is unset, so the part falls back to its own painting. Otherwise each invokes the handler and returns true. Sys-button and border hooks pass this window as sender, while title and button hooks forward the part's sender. The other part constructors still need the same TxpWindowHost switch. A test should use a fake host to check that a hand-set value triggers StyleChangedByHand, and that an unset handler yields false.